The helpers that turn a vector of doubles into an n×1 matrix column, and turn such a column back into a vector, exist as three separate private copies: one in the physics thread code, one in the dialog, and one in its test. They can drift apart, and the test's copy is already written differently. I want one shared definition that all three places use, so the conversion behaves the same everywhere.

The physics thread source has `Column` and `Values` inside its anonymous namespace. `ComputeTick` uses them to feed `stepper_->Forward` and `stepper_->Inverse` and to read the results back. The dialog defines its own identical pair for `OnTimer` and `ShowTicksDone`. The physics thread test has a third copy whose `Values` builds the vector with `push_back` and not a presized vector. These conversions are exactly how data crosses between threads as plain vectors, because the matrix library's reference counts are not atomic. So they belong next to `TickRequest` and `ArmState` in the physics thread header, declared there with a comment explaining why the vectors cross as plain values. That header then has to include the matrix header.

In the implementation file I move the anonymous namespace's closing brace up so that only `ThreadCpuNs` stays private, and the two converters get external linkage. I rename them `ColumnOf` and `ValuesOf`. Bare `Column` and `Values` are generic names to export, and `ColumnOf` fits alongside `ArmState::Of`. I keep the presized-vector body. The dialog and the test drop their copies and call the shared ones. The existing physics thread test already compares `ComputeTick` results against a stepper driven through these same helpers, so it should keep passing. One edge worth a look: an empty vector gives a 0×1 matrix, and whether the matrix library accepts zero rows still needs checking.